The generated long button image, BotonLargo.bmp, is too narrow for the text it has to hold, so labels get clipped or crowded at the capsule's rounded ends. It needs to be wider so that longer labels fit cleanly and the button still looks right.

This tool's main function writes a set of button bitmaps by calling BotonCapsula with a width, a height and a colour, then saving each result through Guarda. BotonLargo.bmp is currently built at 176 by 32 in a blue tone. The short buttons, BotonOrden and BotonSalir at 90 by 36, and BotonNumero at 34 by 28, are sized for short captions. The long button is probably meant for longer labels, and at 176 pixels the rounded caps eat into the usable space, so the text doesn't fit.

The fix is to widen BotonLargo to 210 and keep the height at 32 and the colour the same. That way only the horizontal room changes, and the capsule keeps the same visual weight as before. I'm not changing BotonCapsula itself, because the other buttons are already sized correctly. Any code elsewhere that lays out or hit-tests this button with a fixed 176 width probably needs updating to 210, and I should check that. A test could load the generated BotonLargo.bmp and confirm that it measures 210 by 32.